Message-box hooks in tests currently return a bare modal-result number, so a test can claim an outcome that the box could never produce. The hook should describe what the operator does instead: pressing a button, pressing Escape, or closing the box. The dialog then works out its own result, so tests and the real dialog agree.

The `Messages` helper in this device-dialogs test installs a message-dialog hook that answers with an int, `mrCancel` by default. The network test sets it to `mrYes`. Now that the hook's return type is the operator's action rather than a modal result, an int no longer fits, and `mrYes` is of the scoped result type, so it cannot be assigned anyway. I am changing the member to hold the answer type. The default becomes `Escape()`, which is the closest match to the old "cancel" default: on a Yes/No box, Escape gives `mrNo` rather than `mrCancel`, which is exactly what the real dialog does. The test that wants confirmation sets `mbYes`, a pressed button, and that converts implicitly.

One thing needs care. If a dialog this suite triggers has no cancel button, Escape throws the answer exception. It will be worth checking whether any test here relies on the default answer reaching such a box. Other hook users across the project probably need the same conversion.